The batch benchmark that issues 1,000 receipts to one PDF and the register does not measure what a normal run costs. By default each receipt's copy is also kept beside the register, and the benchmark never says which way it runs. The copy-keeping pass has just been made to reuse one writer for every copy, so we need numbers for both: the batch with copies kept and the batch without. The per-receipt report should say which case it measured, so the two can be compared side by side.

Today BM_IssueToPdfAndRegister calls IssueReceiptBatch with the fixture's setup exactly as built. It refreshes the register each iteration, times the call, and reports a per-receipt figure labelled "1,000 receipts to one PDF and the register". Whatever keepCopies the fixture carries decides whether copies are written, and nothing in the benchmark shows that choice. The keepCopies pass now creates a single high-resolution QPrinter and passes it to ArchiveReceiptPage for each receipt. That change is only worth having if we can see what copy-keeping costs.

I'll run the benchmark with two arguments, 0 and 1. I copy f.setup into a local BatchSetup and set keepCopies from state.range(0), so the shared fixture stays as it is. A second benchmark function would be the other route, but it would repeat all the timing and checking code. An argument keeps one body and puts the two cases next to each other in the output. The reported label changes with the flag, so the stderr line tells the cases apart.

One edge case is what copies leave on disk. freshRegister resets the register, but I doubt it clears the copies folder. Later iterations would then run against existing files and time something different. So before the timer starts in each iteration, I delete the ReceiptArchiveFolder for the setup's register path, which needs the receipt_archive header. I do this in both cases so they start the same way. The failure check still covers only recorded and pdfWritten. A copy failure does not fail the batch, so the benchmark should not skip on it either. The settings stay as they are: manual time, milliseconds and three iterations.